Today the list of report output formats lives in several places. There is the enum, the switch that dispatches on it, the name-to-format map in the command's argument parser, and the hand-written "unknown format" message listing text, markdown, csv, json, svg, html and openmetrics. Adding or renaming a format means touching all of them. It is easy for the error message, the accepted names and the writers to drift apart. I want each format described once: its name, whether users may select it, and how it writes. The command, its error message and the tests should all follow from that one description.

Right now `parse` keeps a static map from names to the `Format` enum, and `run_report` hands the enum to `write_report`, which switches to the right writer. The usage error spells out the seven names by hand. `--wide` is not a name in that map. It is a flag that checks the format is `kText` and then swaps in `kWideText`. Tests call `render(report, Format::k...)`. That makes four lists to keep in step: the enum, the switch, the map and the message. Nothing checks that they agree.

I'm replacing them with a single table in report/registry.cpp, which the formats header points to. Each entry carries a name, a `listed` flag and a `write` taking the report, the column count and the sink. `format_named` looks an entry up by name. `format_names` joins the listed names with a separator and a last separator, so the message reads ", " between names and " or " before the last. I considered keeping the enum and only generating the map from it. That still leaves the switch and the message as separate copies, and the enum itself becomes redundant once entries carry their own writer. Storing a `const FormatEntry*` in `Arguments` lets `run_report` call `a.format->write` directly, with no dispatch step at all.

The `listed` flag is what lets "wide" live in the table without becoming a valid `--format` value. The wide table is reached only through `--wide`, so the lookup in `parse` must reject any entry that is null or unlisted. The `--wide` check becomes a name comparison against "text" before switching to the "wide" entry. The empty-report branch in `run_report` likewise compares names, "text" or "wide". The default in `Arguments` is `format_named("text")`. That initialiser runs each time an `Arguments` is built, so the registry must be a plain constant table that is ready before `Arguments` objects are built. Probably a function-local or constexpr array is the way to get that.

Other pieces change with it. `write_report` and `render` leave formats.cpp and formats.hpp, along with the `Format` enum. `render` moves to the registry and takes a `string_view` name. The svg, html and timeline writers drop out of the public formats header, so whatever registers them needs a look to make sure they are still reachable. The `<map>` include goes away here. Every test that rendered by enum switches to a name, including the loop over every format.

Tests should cover several things. Each format renders through its name exactly as before, and "wide" still renders through `render`. On the command side, `--format wide` should be refused with the joined list. That list must be exactly the previous seven names in order, with "wide" left out. `--wide` with a non-text format should still fail.